Read marks set in the article list — catching up a group, catching up a thread, or opening an article — stay in memory only. If the program crashes or is killed, those marks are lost. Read state should reach the newsrc on disk soon after it changes, without the user doing anything.

Today catchUp, catchUpThread and openArticleAt in CNNTPArticleView change read state on the CNewsgroup through withGroup and then only recolour or request the article. Nothing tells the document that marks changed, so the newsrc is written only at some other point, probably on leaving the server. The article view has no business saving the server list itself. It reaches the document only through INewsPaneHost, so I am adding a readMarksChanged call there.

On the document side, opening articles one after another would mean a disk write per click. So CNNTPDoc starts a single-shot QTimer, and only if it is not already running. One write covers a burst of marks, and it comes at most kSaveMarksDelay after the first change. When the timer fires, the save runs only while connection_ exists, and endConnection stops the timer, so nothing is written after Leave.

In openArticleAt, the notification goes after the early return when nothing opened. The two catch-up paths notify unconditionally. That is harmless even when no group is open, because the timer just triggers a redundant save. A test should check three things:
- several marks in quick succession produce one save;
- a save does happen after the delay;
- disconnecting before it fires suppresses it.